The image surface currently saves its picture as a 24-bit bottom-up bitmap, repacking every pixel into three bytes and padding each row to a four-byte boundary. We want it to save a 32-bit uncompressed bottom-up bitmap instead, with each pixel stored as blue, green, red and an opaque fourth byte, so rows never need padding and match the surface's in-memory 32-bit pixels. Any reader, including QImage, must still load identical colours.

Today the save path writes a 54-byte header with 24 in the bit-count field, then emits rows bottom-up as blue-green-red triples, padded to a multiple of four bytes. For a three-pixel-wide image that is nine bytes of pixels plus three bytes of zeros per row. The source surface holds RGB32 pixels, so the writer has to convert and pad every row, which is extra work and an easy place for off-by-one mistakes with odd widths.

Writing 32 bits per pixel removes the padding: every row is exactly four times the width, so rows map directly onto the surface's 32-bit pixels. I keep the compression field at zero (plain uncompressed) rather than using bitfield masks, because most readers handle that form and ignore or accept the fourth byte; I set that byte to 0xff so a reader that honours it still sees an opaque image. The pixel-data offset stays at 54. The bit-count field becomes 32, and the file-size and image-size header fields, plus any fixed buffer size in the writer, probably need to follow the new row length, so I need to check those.

The test gets a new name and should pin the bit count at 32, the compression field at zero, and the exact bytes of both rows, bottom row first, each pixel ending in 0xff, with no trailing zeros. It should still confirm that QImage reads back the bottom-right pixel as before, and the existing checks that a save with nothing to write or nowhere to write it returns false should keep passing.